The screen-portal restore token is not kept in a way that suits the command-line commands. When a snapshot or record run through the portal gets a token, it has to be saved right away, on its own, and must not write out any other unsaved settings as it does. When a used token brings no replacement, the stale one must be cleared so the portal does not get it again.

Settings today persist through SaveSettings, which writes the whole GlobalSettings state. The main group is probably gaining screenBackend and portalRestoreToken fields, and the command line a --backend option. A one-shot --snapshot or --record that uses the portal gets a token back. Saving it with SaveSettings would also write any in-memory changes the command never meant to keep. So I want a small helper in ScreenBackendSetup, KeepRestoreToken(token), which sets portalRestoreToken in GlobalSettings and writes only that key to the stored file, leaving every other saved value as it was on disk. It returns success so that callers can tell whether the write worked. An empty token means the old token was spent and no new one came back, so it has to overwrite the stored value with the empty string and not leave the old one in place.

The test pins down three things. First, save wmBitRate as 123456, then change it in memory to 999 and keep a token. Reloading must show the token and still read back 123456. Second, the in-memory portalRestoreToken is updated at once. Third, keeping "" and reloading gives back an empty token.